Breaking up letter runs is slower than it needs to be. Every run goes through NFKC normalization and spelling-out, even though most runs are already full-width and contain no kana iteration marks. The output has to stay exactly the same. Only the needless work on these common inputs should go.

Right now breakLetters fetches the NFKC and NFC normalizers. If that succeeds, it always calls nfkc->normalize on the letters and passes the result through spelledOut before counting and walking the string. Most input is already NFKC-stable and has no hiragana or katakana iteration marks (U+309D, U+309E, U+30FD, U+30FE). For that input I expect the normalize-then-spell-out round trip to give back the same text. So I can check cheaply first and skip that round trip. I use quickCheck rather than isNormalized because an answer of UNORM_YES is definitive. UNORM_MAYBE and UNORM_NO still take the full path, so correctness does not rest on the quick check.

The iteration marks are the reason a plain NFKC check is not enough. They look like spelledOut's concern, since they are NFKC-stable but would still be expanded. I will verify that these four code points are the only things spelledOut rewrites.

Error handling stays the same. If err fails, the code falls back to letters.

Tests should pin down several cases. A full-width run gives the same result as before. A half-width run is still normalized. A run containing each of the four marks is still spelled out.